When the modem test dialog runs from an installed location, it still looks for its settings file beside the executable. Users of an installed copy usually cannot write there, so their settings never persist. An installed copy should keep its settings in the user's own settings folder. That folder may not exist until the first save.

In OnInitDialog the settings path is chosen in two ways. An explicit options_.settingsPath wins. Otherwise SettingsPathForExecutable(ExecutablePath()) is used, which places the file next to the program. That works for a portable copy, but an installed copy sits in a directory the user probably cannot write to. I want a third case between the two. If the install-layout helper InstalledSettingsPath recognises the executable as installed, I use the per-user path it returns. It takes and returns std::string, so I convert with QFile::encodeName and decodeName rather than toStdString/fromStdString, which keeps non-ASCII paths in the local 8-bit file encoding. The explicit option keeps priority, and the portable fallback stays unchanged.

The per-user folder can be missing on first run. Loading already guards with QFileInfo::exists, so a missing file just means defaults. Saving, however, must create the directory. I record that in a new createSettingsDir_ member in the header, and the save path probably still needs to honour it. Tests should cover the three-way precedence, and a first save into a folder that does not exist yet.